When `decimateHalfBand` is called with n not a multiple of 4, the frames behind the unwritten remainder never go through the filters. The filter states stay where the last whole group ended. A following call then starts from the wrong point in the stream, and the output is discontinuous. The remainder samples should still be dropped from the output, but the states should always follow the whole input, so that consecutive calls act as one continuous stream.

Today `decimateHalfBand` rounds n down to a multiple of `kOutputGroup` before doing anything. Both cascades, the first over 2·outputs vectors with stateB and the second over outputs vectors with stateA, run only on that rounded count, and so does the packing loop. For n below 4 the function returns early, so stateA and stateB don't move at all. The input frames of the remainder are simply lost from the filters' history. The next call, which receives the following frames, therefore resumes filtering from a point earlier than its input begins. The current header comment and test even document this as intended, but it breaks streaming.

My fix is to run the first cascade over 2n vectors, pack all n output frames, and run the second cascade over n vectors. Only the write-out loop keeps using `outputs` rounded to whole groups, because the scale-and-split step works in groups of four. The early return becomes n <= 0. `work` already holds 2n vectors, so the in-place packing over n stays within bounds. I also have to update the header comment and drop the test assertion that the states advance only over whole groups. A new test should split one n = 16 input into calls of 6 and 10. It should check that the second call's 8 written samples match samples 6 to 13 of the single call bit for bit, and that both states end up identical.